The audio output preferences page asks PortAudio for its device list directly from the UI thread. Meanwhile the output's helper thread may be re-initialising PortAudio for a device change. Opening or applying the page while a device switch is under way must not touch PortAudio. The device list it shows must still be the current one.

Today `audiooutput_page_open` and `audiooutput_page_apply` call `portaudio_list_devices(&list)`. That function runs `Pa_GetDeviceCount`, `Pa_GetDefaultOutputDevice` and a naming loop on the calling thread, which is the GTK main thread. The helper thread now re-initialises PortAudio when the device changes: it calls `Pa_Terminate`, then `Pa_Initialize`. A scan from the UI thread can land in the middle of that. Locking around every PortAudio call from the UI would make the page wait on device work. I prefer to have the helper scan once after each initialisation and store the result in `tPortaudioOutput::devices` under the `request` mutex. The page then only copies that snapshot.

In this file I rename the scanning routine to `portaudio_scan_devices` and keep its body, with a header comment saying it is for the helper thread only. The two page functions switch to `portaudio_list_devices(&a->portaudio, &list)`, which is declared with the output and copies the stored list. The apply path keeps its guard for a list that shrank since the page opened. The copy may be older than the live device set, so that check still matters. A test should change devices while another thread reads the list, and should stay clean under TSan.